When adding a device manually fails, the Add New dialog should show the reported error to the user, along with the device's IPv4 and IPv6 addresses. This should happen whenever the dialog is open. Today the error only reaches the log, and the test never checks the dialog's status text, so the gap stays hidden.

Today, when a query for a manually added device fails, QueryResult builds a message. It starts with "Error: " and gives either the reported text or, for errors beginning "HTTP error ", "This is not a Tessarion device." A line break and the device's IPv4 and IPv6 addresses follow. The message is passed to ShowAddDeviceError, a template that calls the dialog's ShowError only if that member exists. The test wraps its check of lblStatus in the same kind of requires test. When the dialog has no ShowError, both quietly do nothing, and the test still passes.

The dialog is gaining a real ShowError, so I am removing the template and calling frmAddNew->ShowError directly. The test will then check lblStatus->Caption() every time. If the dialog is open, the caption must equal the full error text with the addresses. If it is closed, the caption must stay "unchanged". The test still expects the device list to be empty and the counts to be untouched. If the dialog's ShowError is ever missing, the build should now fail instead of passing in silence.